The CAD host answers calls on the session bus too slowly when a client makes many small calls. Each call goes through QtDBus, which reads the message on its own thread and then hands it over to the host's thread. That handoff costs more than answering the call itself. The host should read, dispatch and answer every call on its one thread. Behaviour must stay the same: calls that arrive while the host is busy still queue in order and are answered later, never with an error.

Right now BusServer is a QDBusVirtualObject. main() registers it on QDBusConnection::sessionBus() under kApplicationPath as a SubPath and claims kBusName through QDBusConnectionInterface with DontQueueService and DontAllowReplacement. handleMessage queues calls in PendingCall entries, each holding a QDBusMessage and a QDBusConnection, while busy_ or depth_ is set. serve() sends the reply through a copy of the connection. The cost is QtDBus's own thread. Every call is read there and then crosses to the GUI thread, and that hop per call dominates.

I plan to drive libdbus directly from the Qt event loop, with socket notifiers and timers for its watches and timeouts. A new BusEndpoint owns that connection and hands method calls to the server. The server should no longer depend on QtDBus types. It takes a BusMessage and a BusEndpoint&, and handleMessage becomes void because nothing reports back to QtDBus any more. introspect goes away; the comment says Introspect is already answered in handleMessage. PendingCall stores an endpoint pointer rather than a copy, so the endpoint has to outlive the server's queue. In main it is a unique_ptr that is created first, so that holds. callerAllowed will need the endpoint's unixUser lookup. Argument decoding loses its QDBusArgument branches, so BusMessage must already deliver plain QList<short> and QVariantList.

The edge cases are calls that arrive while busy or nested inside a call (depth_ > 0). They must still queue in order and drain afterwards. Calls that want no reply must still get none. main's bus watch now asks bus->isConnected(). Tests should call answer() with a BusMessage, check that queued calls are answered in order after setBusy(false), and check that filter arrays decode from plain variants.